Hiding or showing the video through the graph's visibility setting only changes what the frame store draws. The window layer that presents video over the owner window never learns of it. Toggling visibility should show or hide the video over the owner window from any thread, including when the window layer's bridge is in use.

Today put_Visible and SetWindowPosition both store their values under m_windowMutex and call ApplyTarget. ApplyTarget reads the rect and the visible flag back and passes them together to m_frames->SetTarget. The bridge interface offers attach, detach, repaint and client-rect queries, but nothing that carries visibility. So a window layer that owns the presentation surface cannot hide it. I am adding a pure virtual ShowVideo(owner, visible) to IWindowBridge, documented as callable from any thread. put_Visible will capture m_owner under the lock and call it only when an owner is set.

Every implementer must override the new method. The null bridge and the test bridge get empty bodies. ApplyTarget goes away in favour of separate SetVisible and SetRect calls on the frame store, which still needs checking. The GetWindowBridge comment also needs updating to say the window layer's bridge is the default once InstallWindowLayerBridge has run. A test should check that put_Visible reaches the bridge with the right owner and flag, and skips it when there is no owner.